When the configured database cannot be opened at startup, the program shows the raw Firebird error, in English and with codes such as 335544344, and leaves the main window with buttons that can still be pressed. Each of them then only fails with "no connection". Users cannot act on this. The message should be in Slovak and say that the database could not be opened. It should name the database, give a plain reason (missing file, server not answering, login refused), and point to the ini file and its Database entry. Until a database is open, no button should be usable.

Today the startup path catches the open failure and puts the server's message into a dialog as it is. The existing test for the main window even expects the text to contain "335544344". So the user sees an English Firebird string with error codes. Nothing tells them where the database path is configured or what they can do about it. The main window also opens with nobody logged in, yet its push buttons stay enabled, and each one leads to another connection error.

I'll write a free function, DatabaseOpenFailureText(error, database, iniPath), in StartupChecks, where AfterConnect already lives. Keeping it pure makes it easy to test without a real server. The function first uses the error's kind(): ConnectionLost means the server is not answering, and LoginRefused points at User_Name/Password. For other kinds it checks the codes. NetworkError means the server is down. IoError on a local path whose file does not exist means the file is missing. Any other IoError gets a milder "missing or no access" reason. Anything else falls back to error.message(), so unknown failures still say something.

Telling a local path from a server path is the tricky part. "host:path" and "host/port:path" contain a colon, but so does "C:\...". So I treat a colon after the second character as a server. I check file existence only for local paths, since a local check says nothing about the server's filesystem. The ini path goes through QDir::toNativeSeparators so Windows users see backslashes.

For the startup test, I'll change it to expect text that starts with "Databázu sa nepodarilo otvoriť.", contains "Dôvod: Súbor databázy neexistuje." and the native path of Lindavo.ini, and no longer contains 335544344. It should also require that every QPushButton in the main window is disabled, which means the startup code must disable them when the open fails. I still need to look at where that happens. A separate table test then covers the three reasons, given a made-up fb::Error built from a code. It checks that the database and ini path appear in the text and that the raw English message does not.